Exporting to a wave file at a tempo so fast that the chosen span is shorter than one sample goes ahead with nothing to write. The export should instead be refused with a clear message telling the user to lengthen the duration or lower the tempo. The export dialog should then come back so the user can change it, as it already does for the too-long and no-disk-space cases.

Today `VTWaveExport::run` refuses an export that is too long with `Result::TooLong`, and one that does not fit on the disk. It has no case for a frame count of zero. When a bar at an extreme tempo comes to less than one sample, `frames.record` is zero. The export then probably goes on to check disk space and write a file that holds no sound. I add an `Empty` value to the result enum and message text for it. In `run` I check for zero right after the too-long test and before the disk-space check, so no file is created and nothing is reset. The message reuses the existing save-error caption.

The dialog's `Execute` loop has to treat `Empty` like the other two refusals and show itself again instead of returning. Tests set the tempo to a billion beats per minute. For `run` they pin down `Empty`, no file, no probe resets and exactly one message with the new text. For the dialog they check that it is shown twice and that `LastResult` is `Empty`.